The machine snapshot that round-trip tests compare before and after only watches the vendor's keys under HKEY_LOCAL_MACHINE\Software. Installs can now record their folder per user under HKEY_CURRENT_USER. The snapshot must watch those keys too, so a leftover per-user record fails the test.

Today the snapshot constructor lists subkeys of HKEY_LOCAL_MACHINE\Software and adds every one whose name starts with VendorName(). It watches HKEY_CURRENT_USER only for Software\Classes and KeyCopiesPath(). The installer now writes the explicit folder record under a root chosen by RecordRootOf, and the new /Dir test expects it under HKEY_CURRENT_USER. The uninstaller also deletes the deployment key tree under both roots. A snapshot that never looks at the per-user vendor keys cannot catch a record the remover leaves behind. So I loop the same vendor-prefix scan over both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE instead of adding one hard-coded per-user path. That also covers other vendor keys.

One edge case needs care. KeyCopiesPath() already lives under HKEY_CURRENT_USER and may itself start with "Software\" plus the vendor name. If it does, the scan would register it a second time, so I skip the entry whose full path equals KeyCopiesPath(). The test should show that a /Dir install, followed by removal, leaves the snapshot identical, including the per-user deployment key.